Cell display checks for Excel workbooks live in two near-identical tests, one for the binary .xls files and one for the XML .xlsx/.xlsm files. Each new case must go in the right copy. One table of expected display texts should cover both formats.

Today RealWorkbooks.ShowTheCellsExcelShows holds .xls cases. RealXmlWorkbooks.ShowTheCellsExcelShows, in another file, repeats the same CellCase struct and loop for XML files. That loop skips files that are missing, loads each one into a TNativeExcelObject built with Us(), and finds the sheet with IndexOfSheet, asserting the index is not negative. It then selects the sheet and compares CellDisplayText with the expected text. If no workbook was read, it skips with GTEST_SKIP. Because the steps are the same for both formats, I will put the six XML cases into the existing table and delete the duplicate test. I prefer this to pulling the loop into a shared helper, since one table is the simpler way to remove the duplication.

I still need to check that the RealWorkbooks loop treats missing files the same way. The XML files are optional, and a missing one must not fail the run. I also need to check that its folder constant points to where the .xlsx and .xlsm files live. The moved cases must still give the same results. These are the 1904-date cell, the #DIV/0! error, the scientific "1.23E+04", and the entity-decoded formats ending in "<" and a double quote. The last is the cell on the very-hidden sheet, which should show "86".